The attribute and tag limits on XML documents can be exceeded through entity references. A document may stay well under the limits itself yet refer many times to a general entity whose text, or an external file it pulls in, holds many tags and attributes. Each reference copies that content, and today none of those copies are counted. The counts should include the copies, so that limits still bound what the parser builds. An entity that refers to another general entity should be refused, because nested copies multiply.

The counter now has one entry point, Add, and it takes any text: the document, part of a package, or a file the document includes. It counts each "=" outside a start tag's quoted values as an attribute and each "<" as a tag, and it refuses a start tag whose attribute list holds an entity reference. The entity loader passes external files to the same Add. So an external file's contents count once, however many references to it the document makes, and an internal entity's text counts once in its declaration. Expansion is what multiplies the content, and nothing multiplies the count.

Fully simulating expansion would mean parsing declarations and resolving references, which is more than a counter should do. An over-estimate is cheaper and matches the existing promise never to under-estimate. I'll count references to general entities other than the five predefined ones, and track the largest entity seen, whether declared inline or added as an external file. Attributes() and Tags() then return the base counts plus references times the largest entity's attributes and tags. To keep that bound sound, an entity whose text refers to another general entity is refused, because otherwise copies nest and multiply. The limit check has to run on these combined figures, so I'll split the work into a Scan that knows whether its input is an entity file and a Check that compares the totals. The loader has to switch to AddEntityFile.

Tests should pin down several cases: many references to one large entity cross the limits; the predefined entities such as &amp; do not count; an entity that nests another entity is refused; and a large external file multiplies as well. Order matters, because a large entity that arrives after the references must still raise the total.